The scene-operation tests still check the node listing: each node's name, class name, kind, position, and hidden or stored-bytes state, plus the formatted text with one line per node. That listing is leaving the scene operations as the scene code is reorganised. Its test has to go with it, so the suite does not keep pinning retired behaviour or fail to build.

The one test that uses `listNodes` and `formatNodeList` builds a scene with a Button helper and one opaque stored node. It checks the `NodeListing` fields, including `opaque`, `hidden` and the empty class and kind names for the stranger. It also checks the formatted text: the class id pair "0x41D53AFE,0x616C0F57", "(1.5, 0, -2)", "hidden stored-bytes" and exactly three newlines. With the listing retired from scene ops, this test would stop compiling. It would also hold the text format in place when that format no longer belongs here. So I drop the whole test rather than rewrite it against something else. The other scene-op tests, like cloning, stay as they are and the namespace closes after them.

I still need to check a few things. This was probably the only caller of `std::count`, so the `<algorithm>` include may now be unused. The `scene_ops` header and source need their declarations removed to match. Any other caller of the listing, such as a command or a log, needs a look. The scene file tests are also moving from one scene file header to separate reader and writer headers, so the includes here should be checked too. If the listing lives on elsewhere, its new home should get its own test of the field values and the text. That is not this file's job.